The X window helper can find a window by title, photograph it, and close it. It has no way to control the window's size or where it sits. Screenshots therefore depend on whatever geometry the window manager picks, and part of the window can fall off-screen and be lost from the photograph. I want a command-line way to give a window an exact width and height and put it fully on screen, so captures are complete and repeatable.

Right now the tool has three subcommands in main: find, shot and close. Each one parses its arguments, calls a helper in the anonymous namespace, and the helper reports X failures through Failed and ErrorStatus, returning kDone on success. Nothing sets geometry, so Shot takes whatever size and position the window already has. If the window opens partly off-screen, the image is probably cut off or partly black.

I'm adding a resize subcommand that takes WINDOW, WIDTH and HEIGHT and follows the same pattern as Close. It uses a single XMoveResizeWindow call with the origin set to 0,0, then checks Failed(d) and calls ErrorStatus with "cannot resize the window". I'm folding the move into the resize instead of adding a separate move command. The only reason to set geometry is so the whole window can be photographed, and one request means callers don't have to coordinate two. The header comment says that it also moves the window.

The window id is parsed with strtoul base 0, the same way as for shot and close. Width and height go through atoi and are cast to unsigned, so a negative or non-numeric value becomes a huge number or zero. X rejects a zero size with BadValue, which the error path should report. Whether the window manager respects the new position still needs a look. Tests should check the new geometry with a follow-up shot, a gone window giving exit status 4, and a wrong argument count giving the usage status.